The HTTP client and the cookie jar reach libcurl only through a runtime-loaded table of function pointers, so every call goes through a wrapper instead of libcurl's own API. That indirection hides type mismatches in options from the compiler and adds a loader that can fail on its own. I want both pieces to call libcurl directly, linked at build time, with libcurl's one-time global setup still done before the first handle is made. Requests, cookies, Close() and error reporting must behave exactly as they do now.

Today every libcurl call in this file goes through `Curl()`, which hands back a `TCurlApi` table. `SetUp`, `Execute` and `Outcome` each fetch it into a local `curl` and call `EasySetopt`, `MultiPerform`, `EasyGetinfo` and so on. The slist wrapper, the destructor and `Close()` go through it too. The comments say why: handles are made lazily so that a client alone never loads libcurl. The cookie jar follows the same pattern, building its share on first use inside a `call_once`.

I want to drop that layer and call libcurl's own functions: `curl_easy_setopt`, `curl_multi_perform`, `curl_slist_append`, `curl_share_init` and the rest, with `<curl/curl.h>` included directly. The one job the loader did besides finding symbols is global setup, and that still has to happen once before any handle exists. So I include a small header for that setup in place of the API header. `Perform` calls it just before `curl_easy_init`/`curl_multi_init` on the first request, and `TCookieJar::Share()` calls it inside its `call_once` before `curl_share_init`. The jar's header comment changes from libcurl "cannot be loaded" to "cannot be set up", since that step probably still reports failure as `EHttpError`. The lazy creation of `FEasy`/`FMulti` stays, but the "does not load libcurl" comments no longer hold and should go or be reworded.

I could keep the `Curl()` wrapper and have it forward to the linked functions. But that keeps a whole layer that only renames calls, and it keeps the variadic setopt behind a forwarding function where libcurl's own type-checking macros cannot see the argument types. Calling directly also makes the existing casts earn their keep. `long(kMaxRedirects)`, `long(Client.FConnectTimeoutMs)`, `long(CURLPROXY_HTTP)`, the `curl_off_t` for the post size and the callback signatures of `OnHeader`, `OnBody` and `OnConnected` are now checked where the compiler can warn.

Ordering needs care. `TJarHandle` calls `curl_easy_init` with no setup of its own. Every place that builds one passes `Share()` as the argument, though, and that argument is evaluated before the constructor runs, so the global setup has already run. The destructor still cleans up only when `FEasy` is set, which is only after `Perform` made both handles, and `Close()` only wakes the multi handle when `FMulti` is non-null. A client that never sends a request therefore never touches libcurl. After a request `Execute` still clears the share, header list, connect-to list and error buffer from the easy handle, because those die with the run.

Beyond this file, the build has to link libcurl, and the loader source and its header probably need removing once nothing includes them. That still needs a look across the project. So does any other caller of `Curl()`, and whether the setup helper is safe to call from several threads at once, since a request and a jar's first use may race.

Tests should pin down the following. A GET, a HEAD and a form POST still succeed against a local server, and the POST still goes out as HTTP/1.0. Cookies set by a response show up in `Lines()`, can be added with `AddCookie` and are cleared by `Clear()`. A client or a jar created and destroyed without use does not crash. `Close()` before any request is harmless. `Close()` from another thread still ends a running request with the "connection closed" error. The read time-out, the oversize limit and the socket-error mapping with its errno still produce the same messages.